Three rough edges in the menu forms need fixing. On the main menu form, when an entry has no link or carries a macro, its navigate button is greyed, but it should still name the submenu the entry corresponds to (menu N+80, for example "Alarm Handling"), both in its caption and in its tooltip. Number edits should be sized for the macro they hold: narrow for a camera number, wide enough for a full CCL number, and resized when the macro type changes. Forms in the Unicode font (font 5) should show their tooltips in that font, so the text is legible.

I start with the main form. On menu 80, an entry's navigate button probably takes its caption from wherever the entry's link points. When I set row 6's link to none, or give it a macro instead, the button goes grey and its caption and tooltip probably end up empty or stale. On the main form, row N's natural target is menu N+80, so even while disabled the button should name that menu. I want fullCaption and toolTip to agree, and the button must stay disabled, because nothing actually navigates there. The test covers both variants, no action and a macro, on the same row, and checks all three properties each time.

Next are the number edits. As far as I can tell they are one fixed width no matter what they hold, which wastes space for a two-digit camera number or cuts off a six-digit CCL one. I'll size each edit from its font metrics for the widest value its macro type allows. I use font metrics instead of a hard-coded pixel width so the sizing stays right across fonts, including the Unicode one. Sizing once at construction is not enough: flipping the camera column on a row changes the macro type in place, so the edit has to resize then as well. The test checks that a camera edit fits "99", that a CCL edit fits "999999", that the camera edit is strictly narrower, and that toggling row 2 between CCL and camera and back moves its width between the two values exactly.

Then tooltips. QToolTip uses one application-wide font, so on a table that uses font 5 the tooltip text probably comes out in the default font. I'd prefer not to change the global tooltip font for good, since other forms rely on the default. Instead, when a font-5 form handles a ToolTip help event, it sets the tooltip font to its own Unicode font. Other forms must keep the application font, so whatever the Unicode form changes has to be put back when a non-Unicode form shows a tip. The order matters here, and the test is written around it.

For that test I send a QHelpEvent directly to a navigate button, first on table 4 and then on table 0. I compare QToolTip::font().family() with the row's line-edit font on table 4 and with the saved application font on table 0, and I hide the tip between the two cases. I'll also need to check that both tables have a menu 80 to show.